When a student photo can't be imported, the error list only ever says "Bild konnte nicht gelesen werden". The user can't tell whether the file was too large, of a refused kind, or damaged. The import error list should give the actual reason for each file.

Today `ImportFoto` calls `image::readPictureFile` on the path built from `FImageDir` and `AFileName`. On a null image it reports one fixed sentence through `Fehler`, whatever the cause. The reader probably already knows why it refused the file, so the cause is simply being thrown away at this call site. I'll build the path once and keep it in `pfad`. On failure I'll ask `image::pictureFileProblem(pfad, AFileName)` for the reader's sentence and pass that to `Fehler`. I give it the bare file name so the message can name the file the user recognises rather than the full path. If it returns an empty string, I keep the old sentence as a fallback so nothing is ever listed without text.

The hostile-pictures test must change, because it hard-codes the old sentence for every file. It should check that each file appears exactly once with its own reason, that the reason quotes the file name, and that the generic sentence no longer appears for these cases.